Today an upload that finds every decoder busy either waits in the queue with no time limit or gets a bare 503 once the queue is full. One client address can fill all the decoders and all the waiting places by itself. Behind a reverse proxy, every upload seems to come from the proxy's address. I want three things. A wait should have a bounded length. One client should be able to take only a fair share of the decoders and of the waiting places. Operators should be able to name the proxies they trust, so the real client address is used. All of this has to be configurable from the command line.

The option parser currently knows --max-queued-uploads and then --idle-exit, and nothing about waiting time, per-client share or proxies. The serving side is changing so that each upload is posted to the job queue under a client name. It also gets a maximum wait and a per-client running and waiting limit. Those limits come from Options through ShareOf of the thread count and of maxQueuedUploads. This file therefore has to supply three new values: maxQueueWaitMs, maxClientSharePercent and the list of trusted proxies. Their defaults (5000 ms, 50 percent, empty list) live in the Options struct.

I reuse the existing number helper for the two numeric options, as the others do. The wait is bounded between 1 and 3,600,000 and the complaint names it in "milliseconds". The share is bounded between 1 and 100. A share of 0 would let a client hold nothing, so 1 is the floor. The usage text says a client gets at least one of each, which ShareOf probably guarantees. --trusted-proxy can be given more than once, so it appends to a vector rather than overwriting. I canonicalize each address with CanonicalAddress, from ClientAddress.h. That way, when a peer address is compared later, different spellings of the same IPv6 address still match. If the value is missing or is not a valid IPv4 or IPv6 address, the option is rejected with a message saying it expects an address after the flag.

The usage text gets one entry for each new option, with its default. Tests should check that a bad or missing proxy address is rejected. They should check that repeated proxies build up in order, in canonical form. They should check that the range limits on the wait and the share hold. They should also check that the defaults are left alone when the flags are absent.